The store queue is meant to warm the cache a few stores ahead by stepping each queued key one load further along its lookup chain: index slot, then entry, then key bytes. Under GCC this does nothing. The map's warming method only issues prefetch hints and has no other effect, so GCC can drop calls to it. The result is that the queue does all of its bookkeeping and gets none of the benefit. Warming should reliably reach the processor on GCC as well as Clang, and stores should behave exactly as they do now.

Today `DesignatorMap::warm(key_hash, depth)` walks the lookup chain itself and calls a private static `prefetch` on what it reaches. At depth 0 that is the home slot. At depth 1 it is the entry, if the slot is occupied and its tag matches `tag_of(key_hash)`. At depth 2 it is both the key bytes and the value bytes in `bytes_`. `StoreQueue::add` calls `warm` at the three depths for stores at different distances back in the queue. The trouble is that `warm` only reads memory and prefetches. GCC treats such a function as having no effects, and it discards calls to it, so the warming never happens.

My fix is to split finding the address from asking for it. The map will answer what address a store under this hash would read at a given depth, or nullptr if the chain ends early: an empty slot table, an unused slot, or a tag mismatch. The prefetch hint becomes a free inline function in the namespace, and the queue calls it on the returned address where the address is used. A prefetch issued at the caller can't be lost along with a call to an effect-free helper. I would rather not add volatile asm or attributes to fight the optimiser. That would tie correctness of the hint to compiler details, whereas this keeps the hint ordinary. Returning a single address also means depth 2 will cover only the key bytes. The store reads the key to compare it, but it is not clear the old value is read, so I am dropping the value prefetch. Prefetching nullptr is harmless, so the queue needs no checks.

The queue's three call sites in `add` change to the new form, and the comment on `hash()` now points at the new method. Tests should pin down the returned addresses. With no slots, every depth gives nullptr. Depth 0 gives the home slot. Depth 1 gives the entry, or nullptr on a miss or tag mismatch. Depth 2 gives the key's bytes. Store results must be unchanged.